The file reads and the trade-result plumbing are awkward and fragile. Every caller first asks whether a file can be opened and then reads it as a separate step. The loaders report their outcome as bare numbers (0, 1, 255). Win and loss travel as the letters 'W' and 'L', and comparing two progressions works through pointers and letter codes. I want one read that says plainly whether the file was there, could not be read, or was read. I want results passed as real values, and the trade log shown in one place, so that the error handling is the same everywhere.

Today ReadWholeFile hands back an optional string, and nothing tells a missing file apart from a failed read. So each loader calls FileCanBeOpened first and treats a false answer as "no file". LoadTradeLogText and LoadTradeInformation turn that into 255, a failed read into 1, and success into 0. LoadSamplingCount and ReadLastTradeNumber repeat the same two-step check, and ReadTradeLog is one more wrapper around it. The file is opened twice, and every caller has to remember the order and the meaning of the numbers. I would rather ReadWholeFile return one small result: a status of Missing, Failed or Found, plus the text. That way the three outcomes come from a single open. LoadTradeInformation can then return that status directly, and LoadSamplingCount collapses to one expression: the default count unless the read is Found, and a false return only when it is Failed.

The trade log display has the same problem. RefreshLogEdit takes the loaded text, converts it to wide characters itself, decides whether to show an error, and sets the edit control. I want LoadTradeLogText to return the status together with the CRLF text, and ShowTradeLog to do the conversion and set IDC_TRADE_LOG. A conversion failure should count as Failed. RefreshLogEdit then only reports an error on Failed and returns true on Found. A missing log stays silent, which matches what it does now.

On the progression side, NextProgression takes a char. Any letter other than 'L' or 'W' leaves the list alone, which is why the tests carry an 'E' case. I want a TradeResult enum instead. The 'E' input can no longer be expressed, so that test case goes. CompareProgressionLengths currently takes two pointers and returns 'L', 'W', 'E', or 'F' when one side is null. I want it to take the lists themselves and return an optional result: Lose when the first is shorter, Win when it is longer, and nothing when the lengths are equal. The null cases vanish with the pointers. AppendTradeRecord and its callers move from char to TradeResult. I still need to check every other place that passes 'W' or 'L'.

Some edge cases need care. An empty file must read as Found with empty text, not as Missing. ParseTradeLog treats both a non-Found status and empty text as "no data". ReadLastTradeNumber keeps returning 1 only for a Missing log. While I am here, I will guard WriteTextFile and AppendTextFile against bad_alloc at their call sites, so that an allocation failure during a save reports the save error instead of escaping. I will also use the shared kDigits constant where digit sets are spelled out by hand.

FileCanBeOpened and CountFileBytes drop out of the file test, because the status now carries what FileCanBeOpened told the test. The ConcatStrings test goes too, since its callers fold into the new read path. I will look for any remaining users before deleting those helpers.

The tests should pin down the following. A missing path reads as Missing. Each of the existing text-mode samples reads as Found with the same text as before: CRLF folded, bare CR kept, a stop at 0x1A and at the first zero byte, and an empty file. NextProgression keeps every existing Win and Lose case, including the ones near INT32_MAX. The comparison gives Lose, Win and no value for shorter, longer and equal lengths. Since the loop no longer has a letter to print on failure, I will have it print the list's length.